The WinInet HTTP client ignores whether the configured server is https. It opens every request as plain http, so https servers do not work. It also says nothing about the CAFile setting. Redirects are left entirely to the API, so there is no limit, no check on where they lead, and an https origin could be redirected to plain http. When a request fails, the user gets no explanation. Wanted: https requests checked against the system's authorities, and a clear failure when CAFile is set for https. Redirects should be followed within the session's limit to http/https only, never from https down to http. Failures should carry a readable reason through FailureReason.

Today `CreateRequest` builds the connection with `InternetConnectW` on `server_.host` and `server_.port`. It then calls `HttpOpenRequestW` with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_KEEP_CONNECTION`. `server_.secure` is never consulted, so an https server gets a request without TLS. Because `INTERNET_FLAG_NO_AUTO_REDIRECT` is not passed, the API follows redirects on its own with whatever policy it has. `SendJob` just returns when `HttpSendRequestW` fails. The caller learns that the request failed but not why, which is unhelpful for certificate problems in particular.

For https I set `INTERNET_FLAG_SECURE` and no flag that disables any certificate check. The system then verifies the chain and the host name, and the failure codes tell me which check failed. I map the certificate error codes and `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` to readable text, and return "" for everything else, where the API only says the server did not answer. CAFile cannot honestly be supported here. Trusting an extra authority means turning the API's own authority check off and validating the chain myself. Under wine, the chain the API then hands over is the first one it accepted for that server in the process, not necessarily this connection's. So an https hop with CAFile set fails with a fixed reason instead of proceeding. The file's header comment has to say all this.

For redirects, I turn off the API's following and do it in `SendJob`. Handling redirects myself needs new handles per address, so I factor the connection and request opening into one helper that closes the previous request and connection, records the current hop, and reinstalls the status callback. `CreateRequest` then uses that helper for the first hop. The shared state needs the options, the current hop, whether the origin was https, and the failure text. The failure text is written under the mutex, because `FailureReason` is read from the caller's thread while the job thread writes it. The limit comes from `THttpSession::kMaxRedirects`, which probably lives in the session interface and still needs a look, along with the `FailureReason` declaration there.

Resolving a `Location` goes through `InternetCombineUrlW` against the current hop's URL. The hop's host is bracketed when it contains a colon, so IPv6 hosts combine correctly. The result is cracked with `InternetCrackUrlW`. I keep only http and https, default an empty target to "/", and strip any fragment. I read the scheme as written in the `Location` separately. That way a scheme the API cannot parse is still named in the failure message, rather than the request failing silently, and a relative address keeps the scheme it came from.

Edge cases. A redirect status without a `Location` is treated as the final answer. A redirect from an https origin to plain http fails with a reason that quotes the location. Because the check is against `originSecure`, that also covers an https origin that already went through an https hop. An http origin may go to https, and the CAFile check runs on every iteration, so a later https hop with CAFile set still fails. Reaching the limit, or failing to resolve the location or open handles, returns without a reason, leaving the generic failure. After the loop, the head is read from whatever request is now current.

Tests should cover the following. An https server with an untrusted or misnamed certificate fails with a reason starting "the server's certificate does not verify". https with CAFile set fails with the CAFile message and sends nothing. A relative redirect and an absolute redirect are both followed. A chain longer than the limit fails. https redirected to http is refused with the location in the reason. A redirect without `Location` returns its own status. The fragment never reaches the server.